Copying a very deep tree can run out of open file descriptors, because every folder on the path from the root stays open, on both the source and the copy side, until the walk leaves it. Trees of any depth should copy fully, with attributes still set on every folder.

Today main builds the root folder by hand. It dups both descriptors, fstats the old side and sets the finisher. Each folder also keeps a shared_ptr to its parent, so the whole ancestor chain stays alive with two open descriptors per level. Depth is therefore capped by the descriptor limit. I am moving the descriptors into a separate shared object that can be let go while the walk is far below, and reopened later through ".." from the folder just beneath. A folder only takes the reopened pair if both still match its recorded identity: st's device and inode on the old side, and new_dev and new_ino on the copy. Reopening by full path from the root is the other option, but it would be slower and could pick up a different folder if something were renamed in the meantime.

So the root now has to record the copy's identity as well. A helper builds it, and main calls that helper. Main's resume fchmod goes through the root's descriptor object. The count_tree call drops its 0 argument, and its own recursion probably needs a look too. A test should copy a tree deeper than a lowered descriptor limit. It should check that a folder moved during the walk is caught rather than written into. It should also confirm that the root's attributes are still set when the walk finishes.